The post header's toolbar still uses stopgap vote buttons. They are plain checkable tool buttons whose icons are always drawn for the light scheme. They have no colour for the voted state, and nothing ties them to the post's actual vote. The toolbar around them is also hand-built, with its own height, margins and background. The header should use the app's shared vote button and shared small toolbar, so it looks and behaves like the other vote controls. Clicking upvote in the header should send the vote and leave the post shown as upvoted.

Right now `makeToolbar` builds a `BaseView` with the window background and a fixed height of `toolbarHeight` (30). It fills it with a horizontal layout that uses `margin` on the sides, 5 at top and bottom, and `margin` spacing. The disabled "Best" sort pull-down sits on the left, then a stretch, then two buttons from the local `makeVoteButton`. That helper makes an auto-raised, checkable `QToolButton` fixed at 20×20. It draws its icon once from `NamedImages` at 16×16 with `ColorScheme::light` at scale 2. Its own comment says it stands in until the shared vote button is swapped in.

This has two real problems. The icon never follows a dark scheme. And `setCheckable(true)` lets Qt flip the checked state on every click, whatever the post's vote status actually is, so the button can say "voted" when the vote failed or was reversed elsewhere. I want the shared `VoteButton`, built with `Direction::up` and `Direction::down`. I'll give up `ColorRole::systemRed` and down `ColorRole::systemIndigo` as highlight colours. I'll put them inside the shared `MiniToolbar`, using `setLeftItems` for the sort button and `setRightItems` for the pair. I could just restyle the local `QToolButton` instead, but that keeps the copied behaviour and leaves the header drifting from the other vote controls. Once the shared toolbar takes over, `toolbarHeight`, the `BaseView` include and the hand-rolled layout are no longer needed. The toolbar's height and insets probably match what they were, but that needs a look.

The click handlers stay the same. They forward `Threadwork::VoteAction::upvote` or `downvote` to `actions_.vote` only when that callback is set. They just connect to the new buttons. I still need to check that `VoteButton` gets its active state from the view model, not from clicks. I also need to check whether the `NamedImages` and `ColorScheme` includes are still used in this file.

The header declaration has to change too. `upvote_`, `downvote_` and the `upvoteButton()`/`downvoteButton()` accessors become `VoteButton*`, with a forward declaration in place of `QAbstractButton`. That lets callers and tests read the button's active state directly.

A test should take the header's upvote button and check that it is not active to start with. It should then click it and wait for a request to `/api/vote` carrying `dir=1`, in the body or the query. It should also wait until the shown post's vote status becomes up, and check that the downvote button is still not active. Together these show the click reaches the service and the buttons don't claim a state the post doesn't have.